The redirect fuzz target reports a broken property where resolveLocation is behaving correctly. It demands that any resolved location, resolved again against another base, comes back unchanged. Under RFC 3986 an empty or query-only Location keeps the current path as written, dot segments included, so the first result need not be a fixed point. The check should test only what should hold, so real failures stand out.

Today checkResolved takes the resolved string and resolves it again against "http://elsewhere.example/a/b". It then requires the result to equal the first one. That holds when the location carried its own path, because dot segments have already been removed. It fails when the Location is empty or only a query. By RFC 3986 section 5.2.2, that case keeps the base path as it is. If the current path from the input holds "." or ".." segments, they pass straight into the resolved address. Resolving that address as an absolute reference then removes them, so the two strings differ. The target flags this even though the resolver follows the spec.

I could normalise the path in the empty-location case, but that would make the resolver depart from the RFC. Instead I am weakening the property to what truly holds. I resolve the resolved address once against the other base and require that to succeed. I then require that resolving this absolute address again gives the same string. So any absolute address must be a fixed point, and only the first pass may change a path. I will also reword the header comment and the property message to match, since the property now describes an absolute address resolving to itself.